Reading the similarity formula for an instance type and slot goes through the general recordset path, which sets up a whole result set just to read one value. This lookup should fetch its single row directly, the same way the key-value settings reads now do.

Today `GetSimilarityFormula` opens a recordset with the two parameters, checks `IsEOF`, and returns `Get(0).ToText()`. I want it to prepare the query on the database, bind `instanceType` and `slot` to positions 1 and 2, and step once. A false return from `Step` means there is no matching row, so the function returns an empty string as before. Otherwise it reads column 0 as text. This mirrors the key-value getters, which are moving to the same prepare, bind and step style. Keeping one lookup pattern across the metadata helpers makes them easier to read and review.

The null-database guard and the `EnsureSimilarityTable` call stay as they are. If the table somehow holds more than one match, the new code still reads only the first row it reaches. A test should cover three cases. A missing pair returns empty. A stored formula reads back unchanged. Swapped instance and slot values do not match, which catches binding in the wrong order.